Sound playback is built straight into the program, so the program cannot start or run without the sound libraries. Sound should become an optional module that the program looks for at run time. Without the module it runs silently, and it reports why and where it looked.

Today main builds a QtSoundPlayer directly and hands it to Program. That means the sound stack is always linked into the executable. The program's paths structure only knows the resource, data, config and autostart folders and the program file. I want the sound player to be a module loaded on demand. The paths structure therefore needs to list the places the module may live. I'm using a QStringList soundModules rather than a single path, because the module can sit beside the program during development or in the installed lib folder. Order matters: the program's own folder comes first, then the installed module folder. detect() fills both candidates with the same file name, libmemvara-sound.so, and the header needs to include QStringList.

main then hands paths.soundModules to a ModuleSoundPlayer in place of QtSoundPlayer. The test should pin down several things. A list whose first entry is missing still finds the module at the next entry. The first sound plays through it with no problem recorded. With no module at all, play does nothing and fails nothing, however often it is called, and problem() names the path that was tried. Loading waits for the first sound, so a missing module never blocks start-up.